When a student list is imported from a spreadsheet, a cell that holds a spreadsheet error such as #N/A is read as if it were text. The error code then goes into the record as the student's OM identifier or some other field. A number typed into an identifier or phone column is also accepted without comment, even though the spreadsheet may have dropped a leading zero. An error value should make the row an error. A plain number in a column where every digit counts should give a warning that asks the user to check the original.

Right now readRow copies every mapped cell's trimmed text straight into the row. It has no idea what kind of cell the text came from. So "#N/A" from a failed VLOOKUP passes as an OM identifier. A TAJ number stored as a numeric cell loses its leading zero, and the shortened value goes through as if it were complete. The sheet already distinguishes error, number and text cells through sheet.kind. I'll run a pass over the mapped columns before the cells are collected. For each column I report by its heading, or by "N. oszlop" when the heading is empty. An error cell adds an error naming the value and marks the field as having no value. That keeps the error text out of the data. It also keeps the field out of the "missing" list, so the user doesn't get a second, misleading complaint. A number cell only warns, and only for Taj, Om, SzSzam, DiakTel, GondTel and DiakIg, where leading zeros matter. I don't reject numbers outright, because many of them are fine.

One edge case is a numeric cell whose number format displays the zero. The test writes that cell with a style that uses a 000000000 format. It should come out Ready, so the sheet reader probably has to classify formatted numbers as text already. I need to check that CellKind is decided that way.

The test pins three rows. The first holds a bare numeric TAJ whose valid value starts with zero; it should give a Warning with the exact Hungarian message quoting the digits. The second holds an error cell in the OM column with a formula and #N/A; its status is Error and the reason matches exactly. The third holds the formatted TAJ and should be Ready.